When a CHECK fails or a FATAL message is logged, the output has a "Stack trace:" header, but there is no guarantee that any usable frames follow it. Our tests only check for the header, so a missing or unreadable trace goes unnoticed. We want the trace to list the stack of the failing thread, one frame per line, each with an address and, when symbolization is on, the function name. It should start at the code that logged the message, not inside the logging machinery. This trace is often the only clue to where a crash in production came from.

Right now FatalStackTrace calls absl::debugging_internal::DumpStackTrace. It asks that function to drop a fixed two frames and keep at most 128, passes the g_symbolize_fatal_trace setting, and appends each piece through a small AppendToString callback. The death test in FailureTexts only matches the prefix, the file and line, the check text, and the words "Stack trace:\n". Nothing verifies that frames follow, or that the caller's name shows up among them. FatalDeathTest allows anything after the header.

I see two weak points. The first is the unwinder. I want one that reads the call-frame tables, so that frames built without a frame pointer don't end the walk early. The C library's backtrace does that. The second is the fixed count of two dropped frames, which depends on exactly how the logging code was inlined. A sanitizer also adds a frame of its own in front of backtrace. So I'll take the frames from ::backtrace and find where the trace should start by searching for __builtin_return_address(0), the address that returns into Flush. The trace starts at the next frame. If that address isn't found, it starts at index 1. Names come from absl::Symbolize, which also lets me stop including the internal examine_stack header. I try pc - 1 first, because a return address points past the call. If that lookup fails I try pc itself, and if both fail the line says "(unknown)". With symbolization off, each line has only the address. Each line is "    @ ", the address padded to 18 characters, two spaces, then the name, all within a fixed-size line buffer.

Finding the return address only works if FatalStackTrace is never inlined into Flush, so it gets ABSL_ATTRIBUTE_NOINLINE. The test helpers FailCheckEq and DieWithNotes need the same attribute, or their names could vanish from the trace. The build rule probably has to depend on the absl symbolize target instead of the examine_stack one. Whether the symbolizer is initialized at startup still needs a look.

The tests should require that one or more frames in the exact format follow "Stack trace:\n", each ending in a newline. They should also require a line that names FailCheckEq(). In the hook/stderr/sinks ordering test, the stderr trace should contain DieWithNotes.